A plug-in can set any dialog bounds through its settings block. Sizing, moving, or drawing such a dialog then overflows 32-bit screen arithmetic, and the SVG picture gets nonsense or undefined dimensions. Bounds and the drawn width and height should stay within the range of screen coordinates.

DialogSvg computes width as bounds.right minus bounds.left and height as bounds.bottom minus bounds.top in plain int, then adds kTitleHeight to the height. With bounds at the edges of the int32 range, for example left near INT32_MAX and top at INT32_MIN, those subtractions overflow, and so does height + kTitleHeight. The sizing and moving code has the same problem: Move adds the old extent to the new corner, and Size adds width to left. So I am adding a shared helper, ScreenSum. It adds in 64 bits and clamps to the int32 range, and Move, Size and the SVG all use it. This way each result stays a real screen coordinate, and nothing overflows or wraps.

In DialogSvg I take the difference through ScreenSum, passing the left or top widened to int64 and then negated. The width keeps its minimum of 1. The height is also clamped from above to INT32_MAX - kTitleHeight, so adding the title bar cannot overflow. A test should put a dialog at the edges and then size and move it, checking that right and bottom stick at the limits. It should also check that the picture's width and height come out small and exact, not wrapped.